Opening a declared PL/SQL cursor is too costly when it happens over and over, for example once per row. Every open builds a fresh result set even when the previous one is closed and nothing else refers to it. I want a reopened cursor to use the objects from its last open when they are free. Behaviour must not change. Each open still gets its own rows, even when a recursive call opens the same cursor while the caller's copy is still open. If the table was dropped and re-created with different columns, a reopen must read the new columns, whether the rows come from a reader snapshot or are read at open inside a transaction.

Today `openDeclared` goes through `openQuery`. That calls `statement.execute()`, takes `statement.cursor()`, and wraps the result in a new `PlCursor`. So every open allocates a `PlCursor` and, below it, an `SqliteCursor`, even when the slot's previous cursor is closed and nobody else holds it. The statement also keeps its last result set in `cursor`. Letting a re-execute hand the same object back would be wrong: a recursive `walk` opening the same cursor would clobber the rows its caller is still fetching. Reusing an object only when it is closed and its `use_count()` is 1 avoids that.

My plan has three parts. First, `Statement::executeToCursor(spare)` returns the result set to the caller and leaves the statement's own reference empty. Second, `openCursor` takes an optional reusable cursor. When `SqliteCursor::reusable` confirms that cursor is closed, solely held and of the same session, it gets `reset` with the new translation and is opened again. Third, `PlCursor::reopen` resets the attributes: open, row count, found, row location, and the cached column list. That cache matters. After a drop and create, the hidden-ROWID column list and the translation must both be fresh, or the reopened cursor reports the old `k number` shape.

The reopen in `openDeclared` happens only when the slot's cursor is closed and held once. A FOR loop holds its own reference, and evaluating binds may have reopened the slot, so both cases fall back to a new `PlCursor`. If `executeToCursor` throws after `takeRows`, the `PlCursor` has no rows, so `columns()` must handle a null `m_rows`. The test needs three checks. A two-level recursion over the same cursor must give "1:1 2:1 2:2 1:2 2:1 2:2 ". Then the drop, create and reopen case must return the date, once after a commit (snapshot path) and once uncommitted (read at open).